The same hex-digit decoding helper is copied privately into more than one config source, at least the codepoint-values parser and the escape reader. Each copy has to be kept in step by hand. We want one shared implementation of this single-character hex decoding that both places use, so the parsing rules stay identical and future fixes land in one place. Parsing behaviour must not change.

Right now the codepoint-values file defines its own hexValue in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. parseHex21 uses it to build a value, rejecting empty input and anything over kMax21Bits. CodepointRangeIterator::readCodepoint uses it to find where the digits after "U+" end. The escapes file carries a byte-identical copy for its two-digit and braced escapes. Neither copy has anything file-specific, so I am moving the function into a shared header under os, hex_digit.h, as hexDigitValue, and including it in both files.

Keeping the same int-with-minus-one contract, instead of switching to std::optional, lets every caller keep its `digit < 0` checks and the scan loop unchanged. That keeps the change mechanical. I still need to check whether any other file has its own local hexValue that should switch over too, and make sure the new header is built into whatever library both config files link against. A small test for hexDigitValue should cover both ends of each range ('0', '9', 'a', 'f', 'A', 'F') and the characters just outside them, such as '/', ':', 'g' and 'G', which must return -1. The existing codepoint and escape tests should pass unchanged.